The text prompt dialog opens too narrow to show a long address comfortably, even though it asks for a minimum width of 360. It should open at least 360 wide, or wider if its contents want more, so a long address can be read and edited without cramped scrolling.

Right now askForText builds a QInputDialog, sets Chinese OK/Cancel text, and calls setMinimumWidth(360) before exec(). That call doesn't help. The dialog's layout sets its own minimum size, so the minimum I set is probably overridden or simply ignored, and the dialog still comes up at its hint width. A minimum width also only restricts how small the user can shrink it. It doesn't decide the width it opens at.

So I'll set the opening size directly. I'll call resize with the larger of sizeHint().width() and 360, and keep sizeHint().height() so the vertical layout stays as it is. Taking the max means a hint already wider than 360 is kept and never cut down. Leaving the height as the hint means nothing gets squeezed. This needs <algorithm> for std::max. A check worth pinning down is that the dialog opens at least 360 wide and is never narrower than its size hint.